When `manifest_open` fails, the caller gets a null handle but the last-error message does not say why. What it reads instead is whatever earlier error was left behind, or nothing useful. A failed open should record its own reason, such as a missing path, a missing file or a file that is not a zip archive. It should also never let a C++ exception escape across the C boundary.

Today `manifest_open` just returns `open_manifest(path)`, so a failure gives back nullptr and leaves the last error untouched. A caller asking `vclone_get_last_error` then sees a stale or unrelated message. The exported function is also a C entry point, and nothing stops an exception from leaving it. I'll call `open_manifest` with an error-string out-parameter, which probably needs a look at its signature and other callers. On failure I'll log a `[manifest]` warning and call `set_last_error` with "Failed to open manifest: " plus the reason. The NullHandles test already expects that stderr prefix. I'll wrap the call in try/catch for `std::exception`, using `exception_text`, and for anything else. Both catches record the path and return nullptr, and this needs util/errors.h.

Because a null path also has to fall through this same path, the reason text for it must come from `open_manifest`. The catch branches format `path` with %s, so a null path reaching them is worth keeping in mind. The test should set a stale error first, then open three inputs: nullptr, a nonexistent file and a plain text file. For each it should check that the message contains "no archive path", "No such file" or "not a zip archive" respectively, and never "stale".